The line index behind a loaded program spends four bytes on every line. A program of millions of short lines pays several megabytes for it alone, on top of the toolpath. Line starts should cost about a byte a line, with no limit on line length or file size. Lookups by line number must still return exact starts, and long lines must come back whole.

Today LineIndex keeps the low 32 bits of each line start in uint32_t chunks. The high bits change rarely, so they are kept once per change in highs_, a list of (from, high) pairs, and linestart finds the right pair with upper_bound. That is four bytes a line. Program lines are short, so nearly all of those bytes are redundant. I want to store the distance from the previous start, one byte each, in the same chunk scheme. Summing a million deltas on every lookup would be far too slow. So every 64th start, set by kAnchorShift, is kept whole in anchors_, and a lookup adds at most 63 marks to its anchor. That costs about an eighth of a byte a line. A length of 255 or more cannot fit in a byte beside the kLongLine mark. The mark then saturates at kLongLine, and the real length goes into longs_, which stays sorted by index so lower_bound can find it. An anchored slot's mark is never read. push needs laststart_ to form the delta, and clear must reset laststart_, anchors_ and longs_. memorybytes has to count the new vectors.

The test should probe lengths of 254, 255 and 256, a line longer than a chunk, and runs of one-byte lines on both sides of each anchor. It should feed the text in uneven pieces and check every start and the tail line's end. It should also index a million one-byte lines and confirm the total stays under two bytes a line, chunks included.